Messages that name who owns a file or folder are written by several separate helpers, and they do not agree: one Windows version says "the user with id N" where the POSIX ones say "uid". Every refusal and cleanup message should describe an owner in one shared way.

Right now this cleanup code builds its "a {kind} of {owner}" text with detail::user_text, pulled in from a local user_text.hpp. The launcher-folder checks call a user_text next to user_name, and usable_folder calls sys::user_text, which has its own POSIX getpwuid_r version and a Windows version. That makes three copies of the same idea. They already drift apart, and every new caller has to choose one. I want a single describe_user in mv/common/user_text.hpp that every caller uses, so I can delete the per-module copies.

This file only needs the new include and the call swapped to describe_user(st.st_uid). The other callers need the same swap, and the old user_text declarations and definitions have to go so nothing keeps using them. The fallback matters most. When the name lookup fails, the text should still give the numeric id, and Windows has no name lookup at all. A test should check both cases: a uid that resolves to a name, and one that does not.